A game's MIDI system-exclusive messages, sent through the synthesizer device's LongMessage, have to reach the synthesizer exactly as written, with the F0/F7 framing taken off and the length the caller gave. Today this does not reliably happen. A MIDI Tuning Standard message, such as an octave tuning for all channels, appears to be ignored, so the music plays at the wrong pitch. Such messages should take effect, and a test with the tiny DLS bank should show an audible change in pitch.

LongMessage takes a buffer and a length and hands it on to the synthesizer. I still need to check exactly what it sends. The likely cause is that the framing F0 and F7 bytes go through with the payload, or that the length is mishandled when a message exactly fills the size given. Either way the synthesizer's sysex parser does not see a universal real-time tuning message and drops it without any sign. I want the message trimmed to its body and passed on at its true length, and LongMessage should still return 0 on success.

Peak level cannot prove this, so I'll measure pitch. In the fixture I add a helper, UpCrossings. It sets the program, plays note 69 at velocity 127, renders a number of frames, releases the note, and counts upward zero crossings of the left channel, stepping by the channel count from Settings(). In the DLS test I count crossings over 22050 frames at program 0. Then I send a 21-byte octave tuning: F0 7F 7F 08 08, a channel mask of 03 7F 7F covering every channel, twelve values of 7F (+63 cents each), and F7. I count again and expect the result near the first count times 1.037, within 3 crossings, and I print the baseline so a failure can be read.

Some details matter. The buffer must be exactly as long as the message, with no trailing bytes, because this is the case the comment describes. The tolerance has to absorb the partial cycles at the start and end of the render. Everything after the tuning step still runs under the new tuning. Program 5 is checked only for loudness, and the missing-file load only for failure, so neither should be affected.